Several binary readers each carry their own hand-written little-endian byte decoders: the compound-file reader, the XLS readers and a folder/record scanner. These copies can drift apart, and each one has to be checked separately. They should all use the project's shared fixed-width decoding, so that decoding is defined in one place.

In this compound-file reader, Le16, Le32 and Le64 assemble values from uint8_t bytes with shifts and ORs. Le64 combines two Le32 calls. The project's Fixedint header already has DecodeFixed16 and DecodeFixed32, but they take const char*, and these readers hold unsigned bytes. My plan is to add unsigned-char overloads to that header. They cast to const char* and forward to the existing decoders. A DecodeFixed64 overload joins two 32-bit halves, the same way the local Le64 does now. Then the local helpers become one-line wrappers, so every call site stays unchanged. I keep the names instead of renaming call sites to keep the change small.

The same cleanup applies to U16/U32 in the XLS readers and to Le32 in the record scanner, and each file needs the include. The F64 helpers keep their own assembly for now. A test should decode known byte sequences, including ones with the high bit set in each byte, and check that 16-, 32- and 64-bit results match little-endian order.